The descriptor and handle fuzz harness is hard to read. Every fake host callback (open, close, key, float, text, the puts, the four handle procedures) is a separate free function defined well away from the struct field it fills, and the puts are copied out almost identically. Reviewing what the fake host does for one procedure means jumping around the file. I want each callback readable where it is wired in, with duplicates folded together. The harness must behave exactly as before: the same fuzzer bytes consumed in the same order, and the same checks, so existing corpora stay meaningful.

Right now the harness defines about a dozen free functions near the top of the file: OpenRead, CloseRead, GetKey, GetFloat, GetText, OpenWrite, CloseWrite, a single-argument Put template, PutEnumerated, PutText, and NewPI, DisposePI, SizePI and SetSizePI. LLVMFuzzerTestOneInput then passes each one through MaybeNull into the reader, writer and handle proc tables. Most of these functions are used exactly once, and PutEnumerated does the same thing as Put, only with one more argument. OpenRead and OpenWrite share the same "maybe a token, maybe null" choice and differ only in their parameters and the pointer type they return.

My plan is to move the single-use callbacks to the assignment sites as captureless lambdas. Put becomes variadic, so Put<DescType, DescriptorEnumID> can fill putEnumeratedProc and PutEnumerated goes away. The token choice goes into a small helper that returns void*, and each open lambda static_casts the result to its descriptor type. The Get template stays as it is because three fields use it. I could have kept the free functions and only grouped them, but that still leaves each callback's body away from its slot, which is the reading problem I want to fix.

Each lambda needs a unary plus. MaybeNull is a template on its argument type and must be able to return nullptr of that type. With a bare lambda, T would be the closure type and nullptr would not convert to it. The plus turns the lambda into a plain function pointer, which matches the field type and can also be null. GetKey's lambda needs an explicit -> Boolean because it returns the literals 0 and 1, which would otherwise deduce int and not match the field's pointer type. The other lambdas return Status(), MemError(), NewHandle and similar calls, so their deduced return types should already be right, but the compiler will confirm that. The static_cast from void* only works if PIReadDescriptor and PIWriteDescriptor are object pointer types, as the old reinterpret_cast from &gToken suggests. I still need to check that in the header.

Keeping the byte stream unchanged is the main constraint. In GetText I now set *text to null first and build the handle only when ConsumeBool returns false. That is the old branch with its sense flipped, so exactly one bool is consumed first and the string is read under the same condition. Afterwards Status() is consumed, and on failure the handle is disposed and the pointer cleared, as before. GetKey keeps its early return when gItemsLeft runs out or no bytes remain, and then consumes key, type and flags in the same order. GetFloat still reads a uint64_t and copies its bits. CloseWrite still decides between NewHandle(4) and null before calling Status(). PutText keeps its abort when the handle is null or its size is not kScriptTextHandleBytes. Every put still increments gPuts.

The variadic Put now covers putIntegerProc, putFloatProc (const double*), putBooleanProc and putEnumeratedProc. I need each instantiation's signature to match its field exactly, so Put<DescType, DescriptorEnumID> has to produce (PIWriteDescriptor, DescriptorKeyID, DescType, DescriptorEnumID). If the header declares the enumerated put differently, the assignment will fail to compile and show the mismatch.

Checking this is mostly a matter of building the fuzzer with its usual flags and running it over the existing corpus. Coverage and behaviour should be unchanged, and no new aborts should appear from PutText's size check. Since the order of consumption is the same, replaying a saved input should follow the same path through the filter as before.